The directory dialogs (remove, copy, rename) and the drag-and-drop copy reach back to the global main window for their parent and for checks like "is this path shown in a window". A window hosted by any other frame, or a test with no main form, cannot use them properly. Each dialog should instead follow the frame that owns the directory window it was opened from.

At present `InstallDirectoryDialogs` takes a `Tmainform&`, which it ignores. The lambdas it installs build `TFRDIR`, `TFDIRCPY` and `TFRenam` with no frame, so those dialogs fall back on `MainForm()`. The rename dialog, for one, asks `MainForm()->IsPathShown` and `RefreshWindowsOnDrive`. `CopyDirectoryTo`, used by drag-and-drop, has the same problem. The cause is that these dialogs are tied to the single concrete main window when they should use whatever frame holds the source window. I give each dialog the `TFrameServices` of its window through `window.Frame()`. For `CopyDirectoryTo` I pass the frame in explicitly, because it has no window to ask, only paths. I don't keep a `QWidget*` parent for these, as the rename dialog needs frame services and not just a widget.

Other code has to move in step. The drop code should pass `source->Frame()`. `TFRenam`'s constructor should take `TFrameServices*` and check `frame_` before `IsPathShown`, with refreshes going through the change notifier. The `TFRDIR` and `TFDIRCPY` constructors need a frame argument, so `TFDIRCPY` takes it after an optional destination, which is `std::nullopt` when no destination is preset. `Frame()` may be null for a detached window, so the dialogs must tolerate a null frame. A test should check that renaming a directory shown in a window of a non-main frame is refused, and that a dialog with a null frame still opens and works.